The editor's test double for the UI cannot take part in the new 自動トレース (auto-trace) command. The interface now asks for a modal trace dialog and a stop check during long steps. Tests need a fake that can pretend to cancel or accept the dialog with given settings, record what the preview showed, and press stop partway through a run. That would let the command's behaviour be checked end to end.

FakeUi already records what the editor asks of the UI: messages, check rows, enabled and checked states, and so on. The Ui interface now declares a pure virtual AutoTraceDialog taking a usecase::TraceSession and a TraceChoice, plus a StopRequested that returns false by default. So the fake will not compile until it overrides the dialog, and it has to override StopRequested to simulate a stop. I'll add an optional traceChoice, where no value means cancel. I'll also add counters: traceDialogs, tracePreviewRegions, stopAt and stopAsked. That means including the trace usecase header.

The dialog body goes in the support .cpp. It counts the call and always runs session.Preview, with the chosen or default choice, so the preview region count is captured even when the dialog is cancelled. It then returns false when no choice is set. StopRequested returns true once it has been asked stopAt times. A stopAt of -1 means it never stops. The test should pin down several things: cancelling leaves the points as they were; stopping at the second question changes nothing and hides progress; a full run can be undone and redone as one step; and the bridged gap appears in the problem list.